drvbank speaks only English, yet the people who build question banks with it read Chinese first. A refused import prints lines like `rows.csv:6: answer "E" is not A, B, C or D`. These neither lead with the field at fault nor say in Chinese what is wrong.

`check` has a second problem. It counts every finding as a problem, so a bank with one real fault and nine harmless remarks reports "10 problems".

Wanted:
- Every complaint keeps its `file:line` and names the field first.
- The complaint itself is in Chinese, with the English wording kept in parentheses where it helps.
- `check` reports problems and notes separately.

Today the import path collects a problem text for every bad row and prints it after `file:line:`. The rows file reader and the rules reader both word these texts as English sentences, for example `answer "E" is not A, B, C or D` and `the name "examTime" is not one`. The `check` command prints each finding, then a summary, and sets its exit status from `report.findings.isEmpty()`. It has no notion of a finding that is only worth mentioning. The tests in this file pin the English sentences exactly, and they pin the summary as "10 problems; 12 questions".

The cause is that the messages were written for whoever wrote the tool, not for the people preparing banks. I want each message to start with the field name and a colon, so someone scanning a long error list sees at once which column is at fault. After that comes a short Chinese statement.

Where the English sentence carries detail, I keep it in parentheses after the Chinese rather than translating everything. That is why the rules expectations become `examTime: 程序不认识这个名称 (the name "examTime" is not one` and `subject: 程序不用这个值 (subject "2" is neither 1 nor 4`. The answer message becomes wholly Chinese: `answer: “E”不是 A、B、C 或 D`, with full-width punctuation and curly quotes.

The alternative of a locale switch or translation files seems heavier than this tool needs. One fixed bilingual form is also easier to test.

For `check`, I split findings into problems and notes and have the exit status follow a soundness test instead of emptiness. The fixture bank then reads "1 problem, 9 notes; 12 questions". The summary has to use the singular "problem" when there is one. I also append the chapter lines to the report output.

In the tests, the expected strings now hold non-ASCII text, so I write them as `QStringLiteral` rather than relying on narrow string literals converting to `QString`. The bad-rows test still has to show three things: the line number survives (`rows.csv:6`), "nothing written" still appears, and the old bank and the folder's file list are untouched. The large JSON test still has to show that the first error line starts with `rows.json:10000` and that line 20001 is reported too, so nothing is cut off.

The picture import test elsewhere extracts the English part from inside `picture: 图片文件不能用 (...)`. That test needs the parentheses kept exactly, so the picture messages must follow the same form. The other messages in the reader and the import command, such as the file-extension complaint and the unknown or missing field texts, need to follow the same pattern. Any remaining English-only texts still need a look.